The dialog test that checks cancelling today loops over two cases in one test body: pressing Escape, and closing the window with its close box. When one case fails, the result shows only a single failing test, and you have to read the streamed message to tell which path broke. The first case's state also runs straight into the second. Each way of cancelling should be reported as its own named test, with a fresh fixture, so a failure names the path at once. The loopback server's stop-signal test has the same loop, over SIGTERM and SIGINT, and needs the same treatment.

Right now EscapeAndTheCloseBoxEndWithoutAPull runs one test body twice in a for loop over closeBox. Each pass calls Open(), types "lots" into IDC_WANT_STR, and then either closes the widget or sends an Escape key press. It then checks that the dialog has ended with IDCANCEL, that no message boxes were raised, and that m_nWanted[0] is still 8. The only thing telling the two passes apart is the streamed "close box"/"escape" text. Both passes share one DialogTest fixture, so anything the first pass leaves behind, such as the dialog or queued message-box texts, is still there when the second pass runs.

I'll turn the loop into a value-parameterised test. CancelTest derives from DialogTest and from WithParamInterface<bool>, and I'll put it in an anonymous namespace so the fixture stays local to this file. The test body becomes a single pass that reads closeBox from GetParam(). The suite is instantiated with ::testing::Bool() and a name generator that returns "close_box" or "escape", so each case shows up under a readable name. Each case also gets its own fixture, and the streamed label is no longer needed. I prefer this to writing two separate TEST_F copies because the assertions then live in one place. Inheriting from DialogTest keeps Open, SetText, Widget and dlg available without any change.

The loopback StopSignalTest follows the same pattern using TestWithParam<int> and Values(SIGTERM, SIGINT). A test should still pin down that both paths end with IDCANCEL, that no message box text appears, and that the stored value is unchanged.